The aging view lists each bucket's lines but never says what a bucket adds up to. Lines that land in no bucket simply vanish: those billed today or later, those older than the last band, and those with no date. A user cannot tell whether the grids cover the whole account. Each bucket should show the total of its charges. The view should also report how many lines were left out and what they come to, grouped by why they were left out, so the figures can be checked against the account's balance.

Today the grids that `loadAgingGrids` returns hold only row texts for each bucket's invoice and container tables. The tests in this file check which bucket a line falls into through `bucketContents`, and they check the rows of the demo account. Nothing adds up charges. A line whose age falls outside every band leaves no trace in the result, and that is exactly what the user cannot see.

The data in the grids carries two new things: `bucketTotals`, one `Money` per bucket, and `unaged`, a summary indexed by reason that holds a line count and an amount. The rule for which age goes where belongs in one place, `AgingRules::bucketOf`. An age of zero or less means billed today or later. An age at or above the last band's upper bound means older than the last band. A missing age means no date. In `loadAgingGrids`, the totals can come from the same bucket rows that are already read for display. The unaged lines are found by recomputing each copied line's age with the dialect's day difference against `agedOn` and keeping those `bucketOf` rejects. I prefer this to subtracting the bucket totals from a grand total. It yields a reason for each line, and it uses the same age the bucket statements use, so the two cannot drift apart.

The boundaries matter most. In `agesLandInTheirBucket` I add a reason column next to the existing bucket column. Today and tomorrow must count as billed today or later, 3000 days as older than the last band, and the undated line as without a date. Rows that land in a bucket carry a placeholder reason of 0, which the test fetches but never uses. For each case, one of two things must hold. Either the chosen bucket's total is 175.00, the two charges of 100.00 and 75.00, with every other total zero. Or every total is zero and the one reason entry shows two lines and 175.00. Comparing the whole arrays, rather than single entries, also proves that nothing leaks into a neighbouring bucket or reason.

For the demo account I check the unaged summary exactly. There are two lines billed today or later totalling 215.00, one older line of 113.75, and one undated line of 116.25. For the buckets I do not hard-code figures. I sum `TotalCharge` directly from each bucket's invoice and container tables and compare that sum with `bucketTotals`. I also require the sum to be non-zero, so the test cannot pass on empty buckets.

One subtlety is that the bucket statements group rows, so a single displayed row could stand for more than one table row sharing a serial. The direct sum would then still match only if the grouped charge is the sum of its members. Every demo line has its own serial, so the comparison is fair here, and I note that in a comment. Grouped rows would deserve a test of their own later. I also want `grids.holdsAccount` asserted before reading the totals, so a reload that bailed out does not pass as an all-zero result.

The `payOf` lambda's formatting changes only because the formatter rewraps it; its behaviour does not change. The text shown in the view is covered by the rules tests rather than here: the "Total" label with a grouped amount, and the "Not aged:" summary with singular and plural line counts.